If the application shuts down while a mail is being sent, libcurl gets torn down while the background transfer still uses it. This can happen because the window's events are pumped during the transfer. The result can be a crash on exit. Shutdown during a transfer should leave libcurl alone and let the process end cleanly. A shutdown with no transfer under way should release libcurl as it does now.

Perform runs curl_easy_perform on a worker thread and pumps the window's events while it waits for the future. A shutdown can therefore be triggered from inside that pump, and it reaches MailTransport::EndMailLibrary. That function calls curl_global_cleanup unconditionally, because libcurl counts its starts. So the last end frees global state while the worker thread is still inside curl_easy_perform on its easy handle.

Joining or cancelling the worker from the shutdown path is not practical. The comment says the blocking steps can't be interrupted, and we are nested inside Perform's own wait. Instead I keep a process-wide atomic count of transfers under way. Perform bumps it through a small RAII guard, so every return path decrements it. EndMailLibrary skips the cleanup while the count is nonzero. Skipping is acceptable because the process is ending and its exit releases everything.

The count is atomic, though the worker itself never touches it; Perform changes it on the thread that calls it. Nested Perform calls just raise it further. A test should check that cleanup still happens when no transfer is running, and is skipped while one is.